Today a walk's first segment is set by writing its ends into the engine's row-0 tables before calling Subdivide. That makes every caller and test reach into engine internals and leaves state behind between runs. The settle hook is also handed only a row, so a caller deciding whether to skip a subtree has to dig the segment's level, sibling position and ends out of the engine itself. The start and end points should be passed to the walk directly. The hook should be shown each segment above the leaf level with those facts, so callers such as the dragon curve stop depending on engine internals.

Right now every test and caller fills engine.SegStartX[0], SegStartY[0], SegEndX[0] and SegEndY[0] and then calls Subdivide(level, n, selector, leaf), sometimes with a settle hook after that. The fixture does it once in its setup. The 243-leaf sibling test and the DeepCurves reach-box test each do it inline. The Koch part of that test only sets SegEndX[0], so it relies on the rest of row 0 being zero. The dragon curve's comment says the walk "writes the segment into row 0" and that the hook is asked about settle(row). So the geometry of a walk is spread across a write into public arrays and a call.

The underlying problem is that row 0 is both the engine's scratch storage and its input. Its scratch arrays are part of its interface. The settle hook gets only an index into storage it shouldn't need to read. DragonCurve also exposes Engine() so others can look at those tables. I want the four coordinates of the initial segment to lead the argument list of Subdivide: x1, y1, x2, y2, then level, children count, selector, leaf and the optional settle. I also want the hook to take a small node value carrying Level, Position, X1, Y1, X2 and Y2.

The code suggests another option: keep the arrays and add a setter for row 0, or keep passing the row and give the engine accessors for the row's ends. Both keep callers tied to a storage layout. The row-based hook would still need a separate way to learn a segment's place among its siblings. Passing the segment in and describing each node by value keeps the engine's internals private. It fits the dragon header dropping Engine() in favour of Placed() and ChildCount(row). It also makes a second run unable to pick up stale start points, which the existing "ASecondRunRepeatsTheFirstWithoutAReset" test already cares about.

Edge cases need care. The hook should be asked only about segments strictly above the leaf level. For a two-level walk that means the two level-1 children. The initial segment is not asked, and neither are the leaves. Position is the child's place among its siblings counted from 1. Row 0 still gets position 0 from the selector's side, as the DeepCurves comment says. Returning true settles that subtree: its leaves are not emitted and the hook is not asked about anything beneath it. After a settled subtree, the walk's counters must still come back clear.

Then the callers move over. The fixture's Run, the sibling-meeting test, both DeepCurves walks (dragon and Koch, the latter now passing 0, 0, 1, 0 explicitly) and the dragon and Koch Draw and Walk paths all change. The comments that describe writing row 0 or a row-based settle also need rewording. SegmentCulling probably needs a look too, since it likely builds its decision from a row.

The new test should run the two-child fixture at level 2 with a hook that records every node and settles position 1. It should check that exactly two nodes are asked. The first is level 1, position 1, from (0, 0) to (2, −2). The second is level 1, position 2, from (2, −2) to (4, 0). Only the second child's two leaves should come out, running (2, −2) → (4, −2) → (4, 0), and the counters should be clear afterward.